Form classes such as the colour picker, settings dialog, equation editor and about box fetch their named child widgets through the base form's control lookup. Every call site then wraps the result in a static_cast to the concrete widget type. This is noisy, repeated dozens of times, and hides the type expectation inside the cast. The wanted outcome is for callers to ask for a control by name and type in one readable expression, so the forms are shorter and easier to review.

Right now ColorPicker reaches its controls with calls like static_cast<QScrollBar*>(control(indexed(...))) in slider(), in connectControls() for the cbPickColor and cmdOk/cmdCancel buttons, and in refreshGroup() for the txt line edits. The same pattern runs through SettingsDialog, EquationEditorWindow and AboutBox. The base lookup probably returns a plain QWidget*, so each caller casts by hand. That makes the long, nested expressions hard to read, and the cast is written apart from the lookup it belongs to.

I want a typed overload on the base form, so that control<QScrollBar>(name) returns the concrete pointer directly. The untyped control(name) has to stay, because callers like SettingsDialog's lblNoSysTray visibility toggle only need a QWidget. I'm keeping static_cast semantics inside the template rather than switching to qobject_cast. That way behaviour stays identical, the conversion stays cheap, and no null checks are added to paths that currently assume the widget exists. Whether a checked cast in debug builds is worthwhile still needs a look, but it isn't part of this cleanup. Names passed as const char* are still converted with QString::fromLatin1, and indexed() still supplies QString names, so the template only needs to take a QString.

Every call site across the four forms should move over in the same pass so the pattern doesn't live on in two forms. A test should build each form and check that a typed lookup returns the same object as the untyped one for a known name. For example, control<QPushButton>("cmdOk") should equal control("cmdOk"). Existing signal wiring, such as a slider valueChanged updating the txt box, should still behave as before.